The flight-log helper used by the engine tests builds its timed lines with a C-style formatting buffer and a lambda, and needs the C stdio header only for that. The side tests around it are being made shorter, and this helper should shrink with them. The logged phases and advisories must not change. The timed text only appears in failure messages, so a different number format there is fine.

Today `Fly` reads `driver.ElapsedS()` as a double before each `Feed`. A local `line` lambda formats that double with `snprintf` and "%.2f" into a 32-byte stamp, then appends the text and a newline to `log.lines`. The phase list and the advisory keys are gathered apart from that string. According to its comment, `lines` exists only for failure messages. That makes the fixed buffer, the lambda and the `<cstdio>` include more machinery than the job calls for. I could keep the exact two-decimal format with an ostringstream and precision settings. That would add more setup than it saves.

I'll instead turn the elapsed time into a string once per sample with `std::to_string`. I'll concatenate it directly: the phase name after a space, and each key after " + ". This drops the lambda and the `<cstdio>` include. The trade-off is that `std::to_string` prints six decimals, so a stamp reads "12.750000" rather than "12.75". I'll update the field's comment to match. The phase and advisory logic stays as it is, including the check that removes repeated phases. I should check that no test compares `lines` text literally. If any does, its expected strings need the new format.